The device setup endpoint currently hands out the wireless LAN key in plain text when the page reads the unit's settings. The key should be write-only, like the web password. Reads should return an empty key plus an indication of whether the unit has one. Saving the wireless LAN form with the key left empty must keep the key the unit already holds, not wipe it.

Right now AddWirelessLan puts config.key straight into the "KEY" field of the device.json answer, so anyone who can read that page gets the key. Writes already keep the key out of the log, but reads do not. The obvious fix is to send "KEY" as an empty string and add a boolean "key_set" from !config.key.empty(), so the page can still show that a key exists. Once the page never receives the key, the POST side breaks. DeviceWlanJson builds the whole LAN block from the typed form, so a user who edits only the SSID would write an empty key and erase the unit's own. I treat an empty key as "keep what the unit holds". Before encoding, I call ReadLanConfig and take the key from DecodeLanBlock of that block.

If that read fails, I answer with the device error and do not write at all, because writing a block with the key lost is worse than refusing. A side effect is that a key cannot be cleared through this form any more, since an empty key now means "keep it". The header comment for RegisterDeviceApi needs to describe the write-only behaviour too. Tests should check several things. The read returns an empty KEY with key_set true, and key_set false after the stored key is cleared. An empty-key write keeps "held key" while the SSID updates. When the unit does not answer the read, the reply is ERROR and the write count stays unchanged.